The histogram code keeps two copies of logic that must agree. The colour-to-bin mapping is written out inline in kt_histogram_set rather than coming from the one shared definition. The two bin-share queries, kt_histogram_get_bin and kt_histogram_bin_pct, repeat the same checks and division and differ only in what they return when they refuse. I want each rule defined once, so the copies cannot drift apart. Every result callers see today must stay exactly the same.

In kt_histogram_set each pixel gets its bin from 16 * (px[0] / 64) + 4 * (px[1] / 64) + px[2] / 64. That duplicates the quantisation that kt_histogram_index is meant to own. I'll call kt_histogram_index(px[2], px[1], px[0]). The reversed argument order matters. The index function probably takes its channels with the most significant one last, so passing them this way should reproduce the inline formula. I still need to confirm its definition maps (c2, c1, c0) to exactly 16*(c0/64) + 4*(c1/64) + c2/64. Otherwise every stored bin, and the mask's bin == 0 skip, shifts.

kt_histogram_get_bin and kt_histogram_bin_pct both return bins[bin] / total. Both refuse on a null histogram, a zero total, or bin >= KT_HISTOGRAM_BINS. The only difference is the refusal value: 0.0f for get_bin and -1.0f for bin_pct. The checks appear in a different order in each, but none has side effects, so the order doesn't matter. A static helper, bin_share, takes the refusal value as a parameter, and each public function becomes a one-line call to it. I'm keeping two public functions rather than folding one into the other, because callers rely on the distinct sentinels.

Tests should pin three things:
- get_bin returns 0 and bin_pct returns -1 for a null histogram, an empty one, and bin KT_HISTOGRAM_BINS. Both return the same fraction for a valid bin.
- Pixels on either side of the 64 boundaries in each channel land in the bins the old formula gave.
- The dark-level and mask skips still hold.